The end-to-end tests are flaky. Assertions that the last request sent was "CQ", or that "ST 1801" has gone out, sometimes fail because the simulator's trace lags behind the program. Screen comparisons with box-drawing glyphs also depend on the caller's locale. The tests should pass reliably whatever the timing or environment.

Today `Terminal::Tmux` runs tmux with whatever locale and TERM the caller happens to have. Under a non-UTF-8 locale, the box-drawing glyphs on the captured screen probably come out differently and the comparisons fail. I'll prefix the command with LC_ALL=C.UTF-8 and TERM=xterm, so tmux and the program under it both see a UTF-8 locale. I'll add a comment explaining why.

The other problem is timing. The simulator writes each trace line just after it sends the reply, so the program can exit, or draw the next screen, before the request shows up in `Requests()`. Checks like `Requests().back() == "CQ"` then race against the trace. I don't want sleeps. Instead I'll add `Simulator::WaitForLastRequest`, which is built on the existing `WaitUntil`. It polls until the trace is non-empty and its last request equals the given one, up to a deadline that defaults to 5s. Callers then swap their direct `back()` checks for it. The start-up test polls with `WaitUntil` for "ST 1801", because it isn't necessarily last. The tests should pin down that "CQ" ends the trace once the session is over.